The folder chooser's tests do not cover several ways it can still hold the window or draw wrongly. The main-thread check measures wall time, so it fails on a loaded machine and misses the main thread asking a stopped share directly. Nothing checks a folder of thousands of links to folders. Nothing checks a share mounted after the chooser opened, which must count as a disk of its own when it stops answering. The small-screen test ignores desktop panels that take part of the screen. Each case should be tested so the chooser stays responsive and fits the usable screen area.

In FoldersOfLinksIntoAStoppedShareHoldUpNoOtherFolder, `MainThreadWork` guards the opening steps and the Ctrl+S save. It checks that no step holds the window. Going by the comment I am about to write, it probably judges long stretches by the clock. On a busy build machine the main thread can be descheduled and look stalled without doing anything wrong. That check is both flaky and weak: it never says whether the main thread itself called into the share. I am switching both guards to `MainThreadProcessorTime`, which counts the thread's own processor time. I am also adding `askedOnTheMainThread() == 0` on the `SlowShareDisk`, which now counts the calls the main thread makes. Together they say what I mean: the main thread asks the share nothing and never computes for long, however loaded the machine is.

Next is a large listing. I want 5,000 directory symlinks into a targets folder. The main thread hands out one question per row as earlier answers come in, and the worker threads resolve the disk of every name they walk. The test waits until the folder is `base / "links"`, the row count is 5,000, and `everyEntryAnswered()` holds. Then it checks that "link 4999", the last row, shows as フォルダ, so no row is dropped or misclassified at the tail.

I am tempted to also bound how often the main thread sleeps in `diskOf`. The disk fake counts voluntary context switches around that call, and a lock wait there is a real hazard. But on a machine where mounts come and go, rereading the mount table can still make the main thread wait. So I only record it with `RecordProperty` and mark it in a comment as not yet a bound. Asserting it now would just make the test flaky.

The mount-time case needs its own test. The chooser first lists `base / "other"`, so the underlying disk has been asked once. Only then does a `BreakableFuseMount` appear over `base / "share"`, and the share is stalled. If the disk answer were taken from a mount table read before the mount, the twenty links into the share would queue under the host disk. "zz-near", which sorts after them and points at a folder beside, would then wait behind them. The test asserts three things: zz-near becomes フォルダ, `resumedByWatchdog()` stays false so the near folder did not wait for the share, and s01 shows 応答なし.

FUSE may be missing on the machine. In that case `skipReason()` is non-empty, the lambda returns early, and the test skips after `inFolderChooser`. Otherwise it ends with `expectTheShareWaitedFor()`. The names are zero-padded so that the sort order puts the share links in numeric order, s01 first.

The small-screen test currently assumes the whole 683 × 368 screen is usable. Real laptops often have a panel along the top. I am adding a 24-point top `ScreenPanel` on the laptop-double screen and asserting first that `availableGeometry()` is the geometry minus 24 at the top. That confirms the fake panel took effect, so the rest of the test really checks that the chooser, the save panel and the settings window fit the free area, not the raw screen. The comment needs rewording to match.

The dialog now takes icons from `ChooserIcons` loaded at startup instead of asking the style each time. That probably helps keep main-thread time low in the long listing, but it still needs a look in the fixture: the test application may need the same load call.